Parsing an object reads the value in two places, one for objects placed directly in the file and one for objects inside an object stream. The two copies of the error handling can drift apart, and each hard-codes its own source label. Errors should instead name the actual input being read, and both places should report a failure or an empty object the same way.

Right now parseInFile and parseInStream each call parser_.parse with their own fixed label, "the file" or "an object stream". Each wraps any exception as a runtime_error prefixed with `where`, and each throws "no object" when the parser reports an empty value. The two blocks are nearly identical, so any later fix has to be made twice. I will pull this into one private member, valueAt, which takes the input source, the tokenizer and `where`, and returns the QPDFObjectHandle. It labels the parse with input->getName() rather than a fixed string. The header then needs the InputSource and QPDFTokenizer includes for the new declaration.

parseInFile still uses its literal "the file" when it reads the following token to look for "stream", so that part stays as it is. A test should check that a bad or empty object in both places still throws with the `where` prefix and the "no object" message.